Exporting to GEDCOM in UTF-8 goes wrong when a user-defined tag contains non-ASCII letters such as Å or à. The tag should come out whole and in capitals (à becomes À) with no characters reported as unwritable, since UTF-8 can hold every letter.

The exporter writes tags in capitals. When a tag holds multi-byte UTF-8 letters, the case handling and any check on tag characters probably work on single bytes or on Latin-1 characters instead of decoded text. The second byte of Å (0x85) and of à (0xa0) each count as a blank in Latin-1. A byte-wise or Latin-1 test can then treat the tag as ending in the middle of a letter, or split or mangle it. The fix I want decodes the tag in the target encoding before it uppercases or classifies anything. That is sounder than special-casing those bytes, because other letters have the same trouble.

I need to check wherever tags are validated or uppercased on export, and probably on import too. A new row in whatCannotBeWrittenIsCounted_data should pin this down. It exports a record with the tags _XÅ and _Xà in UTF-8. It expects no message about unwritable characters, and the output must contain _XÅ unchanged and _Xà written as _XÀ.